Once a statement starts on a database connection, nothing can stop it. When a long report query runs off the window's thread, the user cannot cancel it. They have to wait for it to finish or time out, and a statement with no time limit may never end. Users want a cancel that stops the running statement and refuses the ones queued after it, whatever the engine. The caller must be able to tell a cancel apart from a real failure. Two windows sharing one connection must also not interleave their work.

Today the Connection base class only funnels open() into the engine's execute(), turning a negative timeout into kNoTimeout. It keeps no state about cancellation and offers no way to coordinate between threads. So a query running on a worker thread can only end by finishing or by hitting its timeout. I want the base class to own the cancel state: an atomic interrupted flag that open() checks up front and refuses with DbError::cancelledError(), plus protected virtual hooks, stopRunningStatement() and resumeStatements(), that each engine fills in. SQLite can use its progress handler with a shared stop flag. ODBC can SQLCancel the live handle. Wrapping connections forward both hooks to their inner connection.

I keep the flag in the base class rather than in each engine so that refusal of later statements is uniform and needs no engine code. The flag is atomic because interrupt() comes from another thread. I also add a timed_mutex reached through turn(). Background work holds it for its whole run, so two windows sharing a connection take turns, and only that holder should call interrupt() or clearInterrupt(). Otherwise one window would stop another's work. The ODBC and SQLite sides still need their own guards: the handle must not be cancelled after it is freed, and the progress handler must not run against a recordset that is going away.

Tests should pin down several things. After interrupt(), open() throws an error whose cancelled() is true. After clearInterrupt(), open() works again. A statement running on another thread stops promptly with the cancelled error rather than a timeout. Interrupting a wrapper stops the inner engine's statement.